When a control has an accepted-character filter, Return and Enter are swallowed. A line edit in a dialog therefore cannot trigger the dialog's default button. Typing a value and pressing Enter should confirm the dialog as it normally does. Up and Down should still do nothing.

Today the key filter behind SetAcceptedCharacters lets Delete, Tab, Backtab and the other editing keys through by returning false. Any key whose text is empty or starts with a control character is eaten with return true. Return's text is a carriage return, so Return and Enter fall into that catch-all and die there, together with Up and Down. The fix is to add Key_Return and Key_Enter to the pass-through cases. QLineEdit then handles them itself and, probably, ignores them so they reach the dialog, which presses its default button. That is better than forwarding them to the parent by hand, because the dialog keeps its normal handling. I also need to update the catch-all's comment and the header documentation.

The existing test clicks Up, Down, Return and the page keys and expects the owner to receive nothing. I'll add Key_Enter to that loop. The test should check that the text stays "3+3", that the owner receives exactly Return then Enter, and that Up, Down and the page keys still reach no one.